Importing pages into an open document fails with "Importing pages needs the pdfium backend" whenever no global native backend is registered, even though the open document already has a working PDFium. Imports should be analysed with the PDFium the active document uses.

Right now run_import reads the file under its 64 MiB bound and rejects an empty file. It then asks native_backend() for a process-wide PdfiumLibrary and fails as Unsupported when that returns null. The worker only calls run_import after find_document has confirmed an active RasterDocument, and that document was opened through a PdfiumLibrary. So the global lookup is redundant, and in setups where no global backend is registered it blocks imports that could work. I will make run_import take a const PdfiumLibrary& and hand it straight to analyse_import, which already takes a library by reference. The Import handler will pass document->sources().front().document->library(). This probably relies on every open document having at least one source, which I still need to check.

The function's order stays as it is: read, empty check, analysis, then the store checks. A file that is refused early is still never put into blobs. The header comment should say that the read_bounded messages can also surface. Any other callers of run_import need the new argument. A test should pin that an import succeeds with no native backend registered. It should also confirm that empty and store-refused files still give their existing messages and that nothing is put into the store in those cases.